Cameras that belong to Vostrel or Kelto intruder areas can be created and deleted in the camera editor, and they join and leave their family's camera list. The designer tree and the plan do not treat them as fire cameras are treated, though. Such a camera should get its own row under its area, laid out like a fire camera's row, with the same place button and a picture on the plan layout. Renaming the camera in the editor should update its caption on the plan, and deleting it should remove both its row and its picture. Installers should be able to place and manage these cameras exactly as they do fire cameras.

Today the camera editor handles an area camera only at the list level: it goes into the master's camera list, the family list (VostrelCameras or KeltoCameras) and CamerasListBox. The existing test checks nothing beyond that. In the tree builder, everything that makes a fire camera usable lives in BuildSensor. That function takes a TPanelObject and a TzoneObject, works out the parent row, calls FTree.AddItem, and then builds the preview picture, sets the icon and fills in the rest of the row. A camera hanging off an intruder area has no fire panel or zone, so it cannot go through that path. As a result it probably ends up with no row, no button and no graphic.

Copying the body of BuildSensor for intruder areas would let the two copies drift apart. I'd rather keep BuildSensor responsible only for choosing the parent and the text, and move everything after the text into a shared routine that works from the row, the sensor, its position and its sub-zone. A small entry point for area cameras then adds the row under a given area row, sets its text and calls the same routine. The sub-zone is looked up only when the camera is already added(). An unplaced camera's picture therefore starts hidden, as a fire camera's does.

The row text has to match the layout of the sensor rows: the same indent, then the tview number zero-padded to three digits in brackets, then the name. NumberinTview is a string, so a value that fails to convert should show as 000 and not produce garbage. The intruder tree builder then needs to add these rows for each area's cameras. An area that holds only cameras must still show them. The camera form also has to add the row when it creates an area camera, refresh the plan caption on Apply, and drop both the row and the graphic on Delete. Those parts still need a look in their own files.

In the camera form test I first build the Vostrel and Kelto trees, so the area rows exist. For each family the test creates a camera and checks several things: that Tree.ItemOf returns a row whose text is 17 spaces followed by "[NNN] Door", that the row's button is a TsensorButton bound to the camera with tooltip key "tooltip_add_camera_to_plan", and that Tree.GraphicOf gives a hidden TimageSensor. It then renames the camera to "Gate" and applies, and expects the picture's Look().Caption to follow. After the camera is deleted, both ItemOf and GraphicOf must return null, and the existing list assertions must still hold.